The INI file list in the settings window follows the folder-name text as if it were a path on its own, ignoring the MAME path. When that folder does not exist, the list keeps showing whatever was loaded before. It should list the INI files of the old folder inside the MAME path's ctrlr folder, and be empty when that folder is missing, so users see what Convert will actually read.

Right now loading settings calls PointFileListAt(window.File1(), window.Text1()), so the list only makes sense when Text1 holds a full path. When the folder is missing, the list silently keeps its previous contents: the current test even expects "pacman.ini" to remain after loading "no such folder". That is stale and misleading. The real old folder is the folder named in Text1 under the MAME path's ctrlr folder, so the list depends on both Text1 and Text2. I'll have one helper, ShowOldFolder(window), and call it whenever either text changes. In LoadSettings it must run after the MAME path is normalized with KeptMamePath, not before, so it uses the final path.

A missing folder should empty the list rather than keep old names. I'll rewrite the test to build mame/ctrlr/old ctrlr with pacman.ini and notes.txt. Loading "old ctrlr" with the temporary MAME path should list only pacman.ini, and loading "no such folder" should give an empty list.